Incremental edits to an encrypted PDF only fail after the file bytes are loaded and parsed again. Callers that already hold the loaded document want to reject an encrypted file up front, with the same "unsupported" error, before any re-read happens.

Right now `refuse_encrypted` sits inside the anonymous namespace of the update code, so only code in that file, such as `parse_for_update`, can call it. That helper parses the bytes afresh and then checks the trailer for /Encrypt. A caller that already has a `Document` in hand, such as the Python binding, cannot ask the same question without re-parsing. Since parsing now also decrypts objects under the load options, re-reading an encrypted file is wasted work, and the check belongs before it. I'll move the function out of the anonymous namespace and declare it in the header next to `append_incremental_update`. I'll keep the same `PdfError::unsupported` message rather than have callers write their own trailer test, so every refusal reads the same.

`parse_for_update` keeps calling it, so the internal path still refuses. The binding callers still need a look so they call it before re-reading. A test should check that an update on a document whose trailer has /Encrypt throws the unsupported error, both through the exposed function and through the update entry points.